When a meter listens to a calibration that was written in another session, and the file holds short and layer tracks that its header does not announce, the meter just reports that the audio is not a calibration. That is misleading. The user cannot tell whether the music really is no calibration or whether the meter merely does not know the layout. The meter should recognise this case and tell the user that the calibration comes from another session and should be written again with the main plugin's calibration button. Ordinary non-calibration music should still say only that it is not a calibration.

Today the tracker gives up in two ways, and both leave it in calibrationNotCalibration, where the default branch ignores everything until a restart. In the first, a note lands off the grid, or at an index k - 1 outside the partCount tracks the header announces. In the second, the wait runs past syncTime + calibrationBeatsPerSlot × partCount + calibrationTimeoutBeats without this track's note. In both cases the tracker has the sync and the grid in hand. What it lacks is the knowledge that the slots beyond partCount but below maxCalibrationNotes exist, which is the case of a file of short and layer tracks whose header is new. So I need a separate bit, beyondLayout. It is set when the note falls on the grid with k - 1 at or past partCount and below maxCalibrationNotes.

In the timeout case the note may simply arrive later. Rather than stretch the timeout, which would delay the not-a-calibration verdict for ordinary tracks, I let the state change as before. When the tracker is not pinned I arm watchingBeyondLayout. While it is armed, calibrationNotCalibration keeps tracking floor. On the first onset that clears the same thresholds used elsewhere (12 dB over the floor and within 18 dB of syncPeak), it runs one grid check and then disarms. The state itself never changes, so a later note cannot undo the verdict. Pinned trackers skip the watch, because their inactive-track message already explains the situation. Both bits must be reset in restartInPlace.

The processor probably needs to publish the state together with an accessor such as heardBeyondLayout(). The editor's message should take precedence over the pinned line. A test should cover three things. First, with flags 0, index 40 ends in state 5 with the layout flagged unknown and nothing measured. Second, index 200 gives state 5 without the flag. Third, with the flags rewritten to 1, index 40 is measured as 40.